When several courses share one period and each has a very large head count, the class-count table and the single-day view give wrong totals. Two courses of 2147483647 students in the same slot should show 4294967294, but the sum breaks once it passes the signed 32-bit range. Counts up to that limit are valid input, so per-period totals must be exact for both the full table and the `--week`/`--day` view.

The tool reads course times and a matching head-count file. It adds each course's count into the per-period cell of the week/day grid, prints that grid as a table, and with `--week` and `--day` prints lines such as "晚上第11节：N 人". Each count is accepted up to 2147483647. The accumulator is probably a 32-bit int, though I still need to check it. If so, adding two such counts overflows. That explains the wrong totals. I plan to widen the accumulated totals to a 64-bit type, or an unsigned type with enough range. The cell, any row or column sums, and the formatting paths must all use that type. Parsing can stay capped at the 32-bit maximum. Rejecting large inputs would hide the problem instead of fixing it.

I'll add a test called largeHeadCounts. One course sits in Friday period 11 of week 1. A second covers periods 10 and 11. Both have 2147483647 students. The test checks that the week-1 Friday row has 4294967294 in the evening column and zeros elsewhere. Period 10 belongs to the same column, so this also shows the cell reflects the shared period rather than adding both periods' counts. It then runs `--week 1 --day 5` and checks for the line "晚上第11节：4294967294 人".